Reading and writing the instrument's curve slots always runs at the default 115200 link. Object downloads and delete-all get the same treatment. The user should be able to pick a faster transfer rate: automatic from the firmware, 115200, 160000 or 200000. That rate should apply to these transfers, and the link should return to 115200 after each one. Large slot and object transfers are slow, so the faster rate matters.

Today ReadCurveSlots and WriteCurveSlots hand jobs_.Run a plain lambda that calls ReadCurveSlotsJob or WriteCurveSlotsJob on the connected lab, so every slot transfer runs at whatever rate the link already has. The same pattern appears in DownloadObjects (objects plus extended curve slots) and in DeleteAllObjects. The flows class now keeps a transferRate_ choice, defaulting to kTransferRateAuto, and has an AtTransferRate helper. That helper wraps a job so it runs under a CFastLink scoped to the lab and the choice. I route every transfer job through the helper instead of switching the rate by hand in each flow. That way the rate is raised on the job's own thread, for that job only, and drops back when the guard ends, even on cancel or failure.

The helper captures transferRate_ by value when the job is built. A SetTransferRate call in the middle of a flow therefore cannot change a running transfer. It still copies the lab pointer, and in WriteCurveSlots it keeps the existing reference capture of curves. Tests should check that each of these jobs runs under the chosen rate and that 115200 is restored afterwards, including after a cancelled or failed transfer.